Pressing F1 in the supplies ordering dialog does nothing today. The window layer has no framework handler for the help command. F1 should open the program's help file, in the user's language, at the dialog's own topic. When a window has no context of its own, it should open the table of contents.

Today CWinApp in this header only carries the app name, instance, dialog colours and Run. Nothing takes an ID_HELP command, and the app has no notion of a help file. The Restocker app even notes in a FIXME that no framework help handler exists. I'm adding OnHelp to CWinApp as the target for ID_HELP. It asks the active window (else the main window) to open its context's help via WM_COMMANDHELP. If none does, it falls back to HH_DISPLAY_TOC. A virtual HtmlHelp opens m_helpFilePath for the main window, so a dialog's OnCommandHelp can pass HH_HELP_CONTEXT with HID_BASE_RESOURCE plus its template ID.

The path lives in a u16string member, since each app picks it, here a localized one. If it is empty, HtmlHelp does nothing, so apps without help stay silent. The rest of the routing happens elsewhere: CWnd turns WM_HELP into ID_HELP, and CDialog forwards unhandled commands to the thread's OnCmdMsg. A test should press F1 in the dialog and check that the topic opens from the user's-language file.